The rule checks look up every signal of every frame by name in the cluster name index. In large clusters each of those lookups is slow, because reaching the entry and comparing its name misses the cache several times. Signal lookup should be faster while giving the same results: the first signal of a name wins, an unnamed signal is found under the empty name, and unknown names give null.

Today the index keeps signals in a NameMap<corvdekLINSignal*> backed by the shared NameArena. The same arena also backs the node and encoding name sets. A lookup in a node-based map reads a bucket, then a node, then the name, and in a large cluster each of those reads probably misses the cache. I want one flat array with open addressing instead. Each slot holds the name's hash and the signal pointer, so a lookup reads one slot and compares the name only when the hashes agree. I'm only replacing signals_ this way, because signal lookup is the hot path. nodeNames_ and encodingNames_ stay NameSets on the arena.

The table is sized up front from the signal count, and I keep a mask so probing can wrap around the end. A null pointer marks a free slot. Add has to keep the first signal of a name, so a duplicate name must not overwrite the existing entry. The name is read from the signal itself rather than copied. The constructor probably needs to build the table from the document's signal count, and that still needs a look. The test should add thousands of names, enough that probes pass taken slots and wrap. It should add a duplicate name and an unnamed signal, then check that every name resolves correctly, the empty name resolves to the unnamed signal, and unknown names and near-miss prefixes return null.